Drawing thumbnails for a drawing is slow, and most of that time goes to starting the thumbnail process. That start-up is slow because poppler and the many libraries it brings in are linked and mapped before any work begins. This happens even though most drawings have no PDF picture at all. A thumbnail of a plain drawing should not load poppler, and neither should the program or a plug-in when it starts. Drawings that do contain PDF pictures must still render them as they do now. When poppler cannot be used, the failure should be reported as a reason, not a crash.

Today TDPdfPicture::firstPage calls poppler's glib API and a few glib helpers directly. It calls poppler_document_new_from_bytes, poppler_document_get_n_pages, poppler_document_get_page, poppler_page_get_size and poppler_page_render_for_printing, plus g_bytes_new, g_bytes_unref, g_error_free and g_object_unref. Because these are direct calls, the binary or plug-in that contains this code links against the poppler glib library. The dynamic loader then maps poppler and everything behind it at start-up. For a thumbnail process that draws one small image, that mapping is most of the run time. It is wasted on the usual drawing, which has no PDF picture.

The cure is to make poppler a run-time dependency that is only touched on demand. I'll keep including poppler.h, but only for its types and prototypes. A small Poppler struct in the anonymous namespace holds pointers typed with decltype of each function. The first time one is needed, it dlopens the library named by SCRIVANE_POPPLER_GLIB_LIBRARY and resolves each symbol with dlsym. A function-local static in Poppler::shared() gives lazy, thread-safe, once-only construction.

I also resolve the glib functions through the same handle. That keeps this file from needing a link-time glib reference of its own. Whether other code still links glib needs a look. The build has to stop linking poppler-glib into this target and define SCRIVANE_POPPLER_GLIB_LIBRARY, probably as the soname found at configure time. I'll also check whether dlfcn needs an explicit link flag on the target platform. Cairo stays directly linked, because the picture surface and context are cairo's.

Several flags on dlopen matter. RTLD_NOW makes missing symbols show up at once rather than at a call. RTLD_LOCAL keeps poppler's symbols out of the global namespace. RTLD_NODELETE is needed because glib's type system registers types and must never see its library unloaded, so the handle is deliberately never closed. I chose dlopen over a separate helper process or a weak-linking trick, because dlopen keeps the rendering code the same apart from the indirection.

Failures become strings rather than aborts. If dlopen returns null, the dlerror text, which may itself be null, goes into the message "poppler cannot be loaded (...)". If any symbol is missing, the message is that the library lacks a function it needs. firstPage checks that failure before doing any work and returns it through fail, the way other reasons already flow. A failure is cached for the life of the process, which is acceptable. The limits check with withinLimits still runs first, so an oversized input never triggers loading at all.

For a test, I'll run the thumbnailer on a drawing with no PDF picture while LD_DEBUG=files is set in its environment. The loader then logs every object it maps on stderr. That requires the helper that runs the thumbnailer to accept a QProcessEnvironment. The test first asserts that the log mentions ScrivanePreview.so, so a loader that reports nothing cannot make the test pass by accident. It then expects no mention of libpoppler. Existing tests that draw PDF pictures still cover the loaded path.